Saving a game in the program's own text format does not always give a file that reads back as the same game. The format holds no starting position, so a game from a set-up position, or with camp 1 moving first, silently becomes a different game. Some player names break the header. Ambiguous multi-piece captures can replay as the wrong capture, and long games lose their last moves. Saving should either produce a file that replays exactly, or refuse with a clear reason and point the user to PDN, which can hold these games.

Today `ecrire_texte_partie` joins the two names with "-", adds the result and the "Corvane109" line, and takes its move lines from `lignes_liste_coups(partie, dernier_demi_coup)`. Those are probably the display move-list lines, and they write origin and destination only. Nothing checks the starting position or the names. On the reading side, `trouver_coup` returns the first legal move whose origin and destination match, and only uses the landing squares when the text supplies them. `MAX_COUPS_LUS` is 250, below the record's `DERNIER_DEMI_COUP`.

So the round trip breaks in several places. A set-up start is lost because the format always begins from the standard position with camp 0 to move. Camp 0's name is cut at the first "-". Camp 1's name is cut at two blanks, a line end or "1.", and blanks at either end are dropped. A capture of several pieces that shares its squares with another legal capture replays as whichever move the generator lists first. Moves after 250 are dropped on reading.

The PDN writer already knows when landing squares are needed: `ecrire_demi_coup` regenerates the legal moves from the position before the ply and compares capture masks. It also rebuilds the starting position and first mover inline. Rather than copy that logic, I'll lift it into shared functions. `escales_du_demi_coup(h, toujours)` returns the landing squares, or nothing when origin and destination suffice. `depart_du_record()` returns the starting position and first mover. The PDN code then uses both, and the text writer uses them with `noms_numeriques`. The helper returns nothing for a single jump even when a longer capture shares its squares, so the reader has to agree. `trouver_coup` will therefore prefer a one-jump capture when no landing squares are written, and fall back to the first match otherwise. Writers already give full paths for the longer ones, so this is consistent.

For the refusal I'll check up front and report why, rather than write a file I know is lossy. There are three cases: starting position or first mover differing from `FEN_DEPART`, camp 0's name, and camp 1's name. A name is refused if it holds CR, LF, NUL or "1.", or starts or ends with a blank. Camp 0's name is also refused if it holds "-", and camp 1's if it holds two blanks in a row. The rest of the file is ASCII, so when both names are valid UTF-8 a non-ASCII name is refused too. The reader probably guesses the encoding from the bytes, and I don't want a name to come back as different characters. `ecrire_texte_partie` gains an optional `RefusTexte*` out-parameter and returns an empty string on refusal. The window code that calls it still needs a look so it shows the reason and suggests PDN.

Several edge cases matter. The generator overwrites `damier`, so I save `damier` and `trait` around the loop and call `recalculer_masques()` afterwards. The ply loop stops at `DERNIER_DEMI_COUP`, and `MAX_COUPS_LUS` rises to 254 with a static_assert tying the two together. An odd last ply yields a half line. If `decomposer_prise` cannot find the path, the move falls back to plain origin and destination.

Tests should pin down several things. Writing then reading a game with an ambiguous multi-capture replays the same positions. A one-jump capture written bare resolves to the one-jump move. Set-up positions and each bad-name case return the right refusal and an empty string. A 254-ply game survives the round trip. The game board is unchanged after writing. PDN output should stay byte-identical after the refactor.